In a threaded run, a host that clears the tasks as soon as the all-done report arrives sometimes has ClearTasks rejected. At that moment AllDone() still reads false, because the worker thread has not yet marked the run finished. The run should already count as done when the report arrives, so the host can clear at once.

CheckAllDone sets FAllDoneReported under FStateLock. It then calls DeliverTerminate outside the lock and only afterwards takes the lock again to set FAllDone. When the engine is threaded, the report goes to another thread. That thread can run the host's handler, which may call ClearTasks, before this worker reaches the final assignment. ClearTasks probably checks the done state, since the test expects a runtime_error in that case. It then sees a run that has not ended. Taking the lock around delivery is not an option, because the handler would re-enter engine code that needs the lock.

I'll read FThreaded while holding the lock. When it is set, I set FAllDone in the same critical section as FAllDoneReported and return after delivery. Unthreaded, the report runs synchronously on this thread, so I keep the old order and set FAllDone after it returns. The header comment for AllDone needs to describe both cases. A test should repeat a quick threaded run many times and check two things: AllDone() is true inside the TaskIndex == -1 report, and ClearTasks right after the report never throws.